Estimating the centre of rotation builds a cleaned detector line for the first two and last two angles. To find column defects such as dead or mis-gained columns, it currently reads the attenuation line for every projection in the stack at the chosen slice. With scans of thousands of angles this makes the estimate needlessly slow and memory-hungry, even though a defect looks the same in a few hundred angles as in thousands. The estimate should stay just as good at catching defects, but its cost should no longer grow with the full number of projections.

Right now cleanLines reads an attenuation line for every one of the p frames into one flat sinogram, sized p times len. It passes that whole sinogram to RingRemoval::columnDefects with defectWindow, and then takes the four rows it needs (0, 1, p-2, p-1) back out of that same buffer before calling RingRemoval::correct on each. Both the time and the memory grow linearly with p, and almost all of that work only serves the defect search.

Column defects are constant along the angle axis. A dead column reads the same at every angle, and a gain error is a fixed offset. So a bounded set of angles spread evenly over the scan shows them as clearly as the full set. I'll cap the count at a new constant of 128 rows and choose frames as k*(p-1)/(rows-1), computed in long long so the product can't overflow. That mapping always includes frame 0 and frame p-1, and when p ≤ 128 it gives every frame, so small scans behave exactly as before. For rows == 1 it falls back to frame 0, which also avoids dividing by zero. Taking the first 128 frames would be cheaper to write, but it would only cover a narrow arc and could miss or misread things that change over the scan.

Frames 1 and p-2 may no longer be in the sampled set, so I can't pull the output rows from the buffer. Instead I'll re-read them with attenuationLine and correct them with the defects already found. That means reading four lines a second time, which costs little. I'll pass r.size() to correct. The length check inside the sampling loop still returns empty on a mismatch, but the re-read lines aren't checked. They come from the same stack and slice, so they should match, though that's worth a look. The comments should now say the sinogram is subsampled.

A test should confirm that a dead or offset column is still found and corrected on a stack much larger than 128 frames. It should also confirm that for small p the result matches full sampling exactly, and that p of 2 or 3 still works, since frames 1 and p-2 then overlap the ends or each other.